Every start of the program currently loads zlib and the WOFF 2.0 libraries, even when no web font is ever read. That load costs more than reading a font does. The wanted behaviour is to pay for these libraries only when a web font is actually met. If the libraries are not installed, the program should still start and handle every other kind of font. Web font work should then fail cleanly, and the existing missing-codecs message should give a readable reason naming the library that could not be found, instead of the current empty string.

Right now this file includes woff2/decode.h and woff2/encode.h and calls zlib's uncompress, compress2 and compressBound directly, along with woff2::ConvertWOFF2ToTTF, woff2::MaxWOFF2CompressedSize and woff2::ConvertTTFToWOFF2. Because of that, the dynamic linker pulls in zlib, the two woff2 libraries and their dependencies at every launch. That comes to seven libraries by my count, and their load costs more than reading a font. webFontCodecsMissing always returns an empty string, because with linking the codecs can never be absent.

My plan is to dlopen the libraries the first time any codec is needed and resolve the entry points with dlsym. I'll gather the six function pointers in one struct built inside a function-local static, so the loading happens once and is thread-safe under C++ initialisation rules. Weak symbols or lazy binding would not do this job: the linker still maps every DT_NEEDED library at startup, and lazy binding only defers symbol resolution. A separate helper process would be far heavier than the problem deserves. I open with RTLD_NOW | RTLD_LOCAL so the woff2 symbols stay out of the global namespace, and any unresolved dependency shows up as a failed dlopen rather than a crash later on.

The awkward part is that the woff2 API is C++, so dlsym needs mangled names. ConvertWOFF2ToTTF(const uint8_t*, size_t, WOFF2Out*) mangles with "m" for size_t, since size_t is unsigned long on every 64-bit Debian architecture. That assumption deserves a comment, because a 32-bit target would use "j" instead. I also hard-code the sonames: libz.so.1 and libwoff2dec.so.1.0.2 / libwoff2enc.so.1.0.2. The woff2 names carry the full version because that is what the package ships as its soname. If a future woff2 release changes that soname, the program degrades to a clear message rather than failing to start. woff2/output.h stays included, because ClaimedSizeOut still derives from woff2::WOFF2Out and the function pointer type needs it. zlib.h stays too, for Bytef, uLongf and the Z_ constants.

The failure message gets built during that same one-time load. If any zlib function is missing, the message names libz.so.1. Otherwise, if any woff2 function is missing, it names both woff2 libraries. Each entry point then checks its own pointer before use. inflateInto returns false, deflated and encodeWoff2 return nullopt, and decodeWoff2 returns Woff2Decoded::Failed. deflated checks only compress2 before also calling compressBound, and encodeWoff2 checks only encodeWoff2 before calling maxWoff2Size. That works because every function in a library comes from the same dlopen handle. A partial resolution within one library is unlikely but not impossible, so checking every pointer a function uses would be stricter. The find helper skips dlsym when the handle is null, which leaves the pointer null.

Other things have to move with this. The build probably links -lz, -lwoff2dec and -lwoff2enc, and those flags need to go, with -ldl added where the C library still requires it. Packaging should probably demote these libraries from hard dependencies to recommended ones. Callers of webFontCodecsMissing need a look to make sure they show the message and don't treat any failure as a corrupt font.

For tests, I want a WOFF round trip through deflated and inflateInto, and a WOFF2 round trip through encodeWoff2 and decodeWoff2, showing that the resolved symbols behave exactly as the linked ones did. That includes BeyondClaimed when the decoded size goes past the claimed one. webFontCodecsMissing should be empty when the libraries are installed. It is also worth checking that the startup process map no longer lists libz or libwoff2 until a web font is read.